Compact wM-Bus frames cannot be decoded today. A compact frame carries only a format signature and data, and the record headers it relies on come from an earlier full telegram of the same meter. A long-running decoder that has already seen those full telegrams should decode the compact frames too. The document should record the frame's signature and data CRC and state what became of it: decoded, unknown format, length mismatch or CRC mismatch. That way callers can see why records are missing.

The document header currently defines its own Diagnostic struct, with string views for severity, code and layer, plus a message and an optional offset. The assembler builds these inline from string literals. The assembler is moving to make_diagnostic with DiagnosticId values, so I'm taking Diagnostic out of this header and including the diagnostics header in its place. CanonicalDocument keeps its vector of Diagnostic, so the type has to be the one from that header.

For compact frames, the document needs a new optional summary holding the signature, the data CRC, a state string and an optional span for the remembered format. It sits next to records. DocumentInputs gets a CompactOutcome pointer, left null unless a Decoder handled the frame. That keeps the stateless decode path unchanged and means the document never refers to DecoderState. The assembler maps each CompactState to its own diagnostic. The format span has to point at bytes that outlive the document, and I still need to check that against the DecoderState's eviction.

Tests should cover several cases. A full frame followed by its compact frame should decode, and a compact frame with no learned format should report unknown_format. Wrong length and a bad CRC should each report their own state. Finally, a stateless decode should leave compact_frame empty.